Once the analysis finishes, the status line gives one verdict for the audio track, and it stays put. If I pick another track, tick "Ne pas extraire de srt" or change an option, the line still describes the old choice. It can say an E-AC3 track will be converted when it will now be kept. The verdict should be given again, for the tracks and options in force at that moment, each time one of them changes.

Today the text after "analyse terminée — " probably comes only from the analysis result and only speaks of the audio track. Its comment says as much: it is what the analysis says of the audio track. The verdict is now to cover the chosen tracks: audio, image subtitles and video warnings, joined by " ; ". A verdict computed once cannot stay right as the user changes the audio or subtitle choice, the srt box or the options. So I rebuild it from the current choices and options whenever one of them changes. Patching the line piece by piece per control would drift out of step.

What still needs a look is which handlers must trigger the rebuild: the track combo boxes, the srt checkbox, and the options dialog closing. A rebuild with no change could matter, since the test collects every line with the prefix and pins their exact sequence. The test loads a file with two audio tracks. It then changes the audio choice, the subtitle choice, the srt box and an option, and pins the exact sequence of five verdicts. That proves each change retells the verdict and that ticking the srt box drops the image subtitle out again.